Asking a pooled symbolic state for the location of a process it does not have is not caught today. The lookup silently reads whatever pooled memory follows the locations array, memory the sanitizers accept as valid. Checked builds should stop at the lookup and name the failed condition, and this should be tested.

Today `getLocation` on `SymbolicState` just returns `locations[process]`, and its comment says there is no range test. In a pool, the locations array of one state is followed by other pooled memory. So a negative process, or one at or past `processCount`, hands back a pointer read from a neighbouring state or from unrelated data. No sanitizer will flag that, and the result is a wrong location, not a crash. I'll guard the entry with `ZALMIR_CHECK(process >= 0 && process < processCount)`, casting to unsigned for the upper bound. This follows how the variable table's `at` and other tables are getting checked. Callers keep their contract, and the doc comment becomes a stated requirement.

The test goes in a death-test fixture aliased from `States`. It uses the threadsafe style and is skipped under NDEBUG, where the checks compile out. It calls through a `PublicState&` reference, as compiled code does, so the virtual override is what gets exercised. Process 1 should still return the initial location. Processes 2 and -1 should die with a message matching the header name and the failed condition, covering both bounds.